Loading a product catalogue from an archive, or reading the rest of a catalogue file, follows the global SavedDataVersion. If another file is read in between, the same bytes decode differently. The reader should be told the version it is reading by, so one file's read cannot be disturbed by another's.

Today ProductCatalog::Load, and the products and mounts it loads, choose their fields through catalogversions::FormHas and FormIsBefore. Those consult the process-wide SavedDataVersion. ProductCatalog::ReadCsv likewise assumes that SavedDataVersion still holds the version that the file's first field gave. That is a hidden dependency: reading any other file, or setting the global for some other purpose, silently changes which settings are read, whether SepPackScan is fixed up, and whether unpriced products get repaired. I'll add overloads that take a ReadContext and thread it down through LoadArchiveId, ProductDetails::Load and mounts_.Load. Checks inside become context.Holds and context.dataVersion comparisons. The framework's Load(archive) override can't change its signature, so it stays and forwards ReadContext::OfLastFileRead(). That keeps existing callers working.

In the archive test, I'll set SavedDataVersion to CurrentDataVersion and then load the same bytes with an explicit context of 2.03. The test should check that the archive is fully consumed and that the dump equals the catalog loaded the old way.